Downloads always run the yt-dlp and deno that ship in the app's tools folder, even when the user has a newer, verified copy installed. Downloads should use the user's verified copy of yt-dlp or deno when there is one. ffmpeg should still come from the shipped tools.

Today DownloadCommandBuilder asks AppConfiguration::toolsDirectory() for one folder. It runs yt-dlp from that folder, passes the folder as --ffmpeg-location, and puts it at the front of PATH so yt-dlp finds the shipped deno. If there is no folder, there is no command. That single folder cannot describe a user-installed yt-dlp or deno. So I'll call ToolResolver::resolve() once per command and work from its ActiveTools. The yt-dlp path comes from tools.tool("yt-dlp"). PATH is built from searchFolders(), which holds the active deno's folder when deno is a user copy, and the shipped folder. ffmpeg stays on shippedDirectory.

The command is still refused without a shipped directory, because ffmpeg and ffprobe always ship. The header comments need to describe the new rules. The first resolve of a user copy reads the whole file, so I'll warm it on a pool thread at startup. Tests should check that the yt-dlp path prefers the user copy, that PATH order holds, that ffmpeg-location stays the shipped folder, and that nothing is built without a shipped folder.